When no browser can be found, the fallback messages for the 主页 and QQ咨询 buttons are long and worded inconsistently, since each names the button inside the "no browser" clause. They should say plainly that no browser was found, then tell the user where to go. That keeps the hint short and consistent.

Today the expected texts in linkWithoutAProgramSaysWhereToGo_data say "没有找到可以打开主页的浏览器" and "没有找到可以打开QQ咨询的浏览器", which puts the button name into the complaint itself. I want one shared opening, "没有找到浏览器", for every link a browser should open. The homepage row then keeps "请手动访问" followed by its address. For the QQ row the destination moves into the instruction, "请手动打开QQ咨询", because the bare chat address alone would not tell the user what it is for. The 邮件 row stays as it is, because that failure is about a mail program and not a browser. The shorter QQ text now fits on one literal.

The code that builds these messages has to change to match. It may share a formatter between the link buttons, and that still needs a look. The status bar label padding is also tightening, probably so these hints fit better. The test should pin each full string exactly, prefix and punctuation included, so the wording cannot drift apart again.